The password generator in the credential dialog remembers only whether look-alike characters are left out. The length and the chosen character classes reset every run. The generator should open as the person last left it, within a run and across runs, with everything kept in config.ini. Until they change something, it should keep its defaults (ten digits) and write nothing.

Today wireDialogs seeds the add-password dialog with app::readLeaveOutLookAlikes. It connects leaveOutLookAlikesChanged to a guarded write of that single bool, so length, numbers, lowercase, uppercase and symbols are lost. Rather than add one read/write pair and one signal per control, I want a single value type holding the length and the class flags, including look-alikes. The dialog then offers one setter and one change signal, and the app layer reads and writes the whole bundle under the generator group. This keeps the wiring to one connection and lets the defaults be the value type's defaults. In the lambda I capture the choices by reference inside ui::guarded. That is fine because the guarded call runs synchronously while the argument is alive.

The dialog has to emit the signal only on a real user change, not when it applies the loaded choices. Otherwise the defaults would be written before anything changes. The old nolookalikes key must keep working. Tests should pin the ten-digit default, an absent generator group until a change, the stored key values, and restoring them after recreating the forms.